Writing a PDF file today draws every page on a single thread, so large documents take a long time to export even on machines with many cores. File targets should be able to draw pages in parallel on several worker threads while producing exactly the same PDF bytes as drawing them one after another. Printer targets keep drawing on one thread.

Right now a PageTarget has only one drawing surface, reached through beginPage, deviceContext and endPage. In the PDF target, PdfDirectBackend holds the PdfFileWriter directly. It writes images into the file the first time they are drawn and collects the embedded fonts itself. That shared state in the file means only one thread can draw at a time. Putting a lock around the backend would not help, because the drawing itself is the work I want to spread across threads.

My plan is to give each worker thread its own lane: a PageLane with its own DeviceContext, fonts and caches, which returns a finished DrawnPage. PageTarget gets openLane, whose default returns null so printers keep drawing on one thread, and putPage, which the job calls from its own thread in page order. In the PDF target, a lane records the faces, glyphs and images it meets as page events, and puts marks in the content where names are not yet known. When a page is put in, the target replays those events in page order and replaces the marks with the names. Names are assigned in document order no matter which lane drew a page first, so the output bytes match.

Edge cases: openLane returns null before beginDocument has run, and the single-thread beginPage/endPage path should now go through a lane internally too. A test should draw the same document once in turn and once on several lanes and check that the two files are byte-identical, including the font subsets and the image object numbers.